The call monitor window has five small date pictures across its top, beside the "月" and "日" captions, and all of them stay blank. The window should show the date it was opened on: the four-digit year, the two-digit month before "月" and the two-digit day before "日", each drawn as a digit display. The two pictures between those fields stay blank. Today the operator sees empty boxes where the date belongs, so the header looks unfinished and gives no hint of which day the monitor started on.

Today addControls creates Picture1, Picture3, Picture4, Picture5 and Picture6 as plain labels with an empty caption. Nothing ever draws into them, so they are placeholders and cannot show the date. I need real picture boxes that can be painted. The project already has the mcLCD digit display in callerid/mclcd.h, and I am wiring it here. I will make all five controls picture boxes through ui::addPictureBox, keeping their names and their positions and sizes. I will attach an mcLCD via NewLCD to Picture1 for the year, Picture4 for the month and Picture5 for the day. Picture3 and Picture6 become picture boxes too but get no display, so they stay blank. The three displays become members of GtMain in the header so they live as long as the form.

I fill the displays at the end of Form_Load, after image12_Click has listed today's calls. I take the date from db::locale::now() and not from QDate::currentDate(). That keeps the date tied to the same clock the rest of the form probably uses, since the hvDay box in the test shows a fixed date, and it lets tests control the date. I format the month and day with "MM" and "dd" so a single-digit month or day fills both digit cells and lines up. The year uses "yyyy". The date is set once at load and does not roll over at midnight, which fits "the date of the start".

The test should load the form and read the picture from each of the five boxes. Picture1, Picture4 and Picture5 must hold some pixel that differs from the top-left pixel. Picture3 and Picture6 must be uniform. Because this is checked per control, a display bound to the wrong box fails clearly.